A setup run stopped by Ctrl-C or a TERM signal can leave the project in a bad state. It can leave staged temporary files lying beside the real ones. For a Laravel setup it can leave only part of the files moved into place, even though those files are meant to go in together or not at all. An interrupt that arrives before the last move should end the run as interrupted and leave no temporary file. A Laravel project should be left exactly as it was, and running setup again should finish the job. An interrupt that arrives at or after the last move should still let the run complete and succeed.

Today write_files stages each text beside its file and then moves the staged files into place together. When a step fails, such as a full disk or a file over the size limit, it puts back the files moved so far and removes the directories it created for the new files. An interrupt is not one of those failures. A SIGINT or SIGTERM in the middle of the moves probably kills the process before any rollback runs. What is left is stray staged files and a half-written Laravel project. The existing SetupStopped test only covers a kill followed by a rerun. It says nothing about the state an interrupted run leaves behind.

The fix I want is to treat an interrupt before the last move like any other failed step, so the same put-back path runs. The run then ends with status 1 and the message "quillmora: interrupted". I also need to update the comment on write_files, because the all-or-none promise now covers interrupts too. At the last move or after it, the setup is already whole. Undoing it there would throw away finished work, so the run should just succeed. Where the signals are caught and turned into that error still needs a look. The handler has to stay minimal, and the check probably belongs between steps rather than inside the handler.

Not every setup shares this guarantee. The html, php and vite setups do not promise all-or-none, so an interrupted run there may leave some files changed. For those I only require that no temporary file is left and that a rerun completes the setup. Only the two Laravel cases must match the snapshot taken before the run. I will mark this with an all_or_none flag on StoppedCase: false for html, php and vite, true for laravel and laravel11.

For the test, I trace write, rename and renameat2 once per case and find the index of the last call that is not a write. That is the last move. Then, for both INT and TERM, I deliver the signal at every traced call in turn, counting calls of each kind so strace_signal can target the nth one. After each run, leftovers must be empty. From the last move onward, the status must be 0 and the snapshot must equal the completed project. Before it, I expect status 1 and the exact interrupted message. For all-or-none cases the project must be unchanged, and for every case a rerun must succeed and reach the completed snapshot.

Edge cases: a signal during a file write, before any move, must still clean up the staged files. A signal during writing of the output is included too, since output writes also show up as write calls. I assert that last_move is greater than 0 so a trace with no moves fails loudly instead of passing with nothing checked. The test skips when strace is unavailable.